When no --rom-dir is given, the command-line runner (varlume-run) only looks for ROM images in its own directory. The desktop program also looks in the user's data directory, ~/.local/share/varlume/roms (or under $XDG_DATA_HOME). An installed runner, whose directory holds no ROMs, therefore fails even though the user's ROMs are in place. The runner should find ROMs in the same places the desktop program does, and its failure message should name that directory.

Today Run builds the TMachine from one directory: options.RomDirectory if it is set, otherwise ExecutableDirectory(). The desktop side already has the user-directory lookup, with UserDataDirectory and UserRomDirectory declared in its paths header, but the runner can't reach them. I'll move those two declarations into machine/paths.h and have the desktop header include it. Then Run passes a list, the executable's directory first and then UserRomDirectory(), to a TMachine constructor that takes a vector of directories. That constructor, and the per-ROM search behind it, still needs checking or writing. I don't want to copy the XDG logic into the runner, because two copies could drift apart. An explicit --rom-dir stays as the only directory searched, so a user who names one gets exactly that. The failure text after PowerUp should also mention ~/.local/share/varlume/roms.

The test should run the runner the way an installed copy runs. I'll copy varlume-run alone into a scratch bin directory and make sure it keeps its exec bit. The ROMs go under a scratch XDG_DATA_HOME in varlume/roms. Then I run it through popen with XDG_DATA_HOME set for that command only, so the test's own environment isn't touched. It should exit with status 0, and the C16 screen should reach READY. within 150 frames.